The fast texture-stage path in the D3D9 device only recognises stage 0 MODULATE when the arguments are exactly TEXTURE then CURRENT. Games that write DIFFUSE instead of CURRENT, or swap the two arguments, describe the same texture-times-diffuse result, yet they fall back to the slow general path. They should take the fast path too. No other configuration should be accepted that was rejected before.

Right now `fast_texture_stages()` sets `modulates` only when stage 0's COLOROP is MODULATE, COLORARG1 is D3DTA_TEXTURE, COLORARG2 is D3DTA_CURRENT, and RESULTARG is CURRENT. At stage 0 nothing earlier has written to CURRENT, so CURRENT reads as the diffuse colour. That makes D3DTA_DIFFUSE and D3DTA_CURRENT the same input there. MODULATE is also a plain product, so the order of its arguments doesn't change the result. The test is stricter than the meaning it checks, and that is why equivalent setups end up on the slow path. My fix is a small predicate that treats DIFFUSE or CURRENT as "diffuse". I then accept either TEXTURE paired with diffuse, or diffuse paired with TEXTURE.

I'm comparing whole DWORDs, so an argument with modifier bits such as D3DTA_COMPLEMENT or D3DTA_ALPHAREPLICATE still fails the match, and it should. The RESULTARG check, the stage-1 disable check, the null-texture shortcut and the texcoord and transform checks after it all stay as they are. I should look at whether the fast path itself reads COLORARG order anywhere, though it probably just emits texture times diffuse. A test should confirm that all four combinations (TEXTURE with DIFFUSE or CURRENT, in either order) return true. It should also confirm that TEXTURE×TEXTURE, DIFFUSE×CURRENT, and an argument carrying a modifier flag still return false.